When a connection run's effect is printed, the detail lines under it show the server's text raw. Those lines are each host change with its label diffs, each member change (change, user, team) and each problem (code, key, detail). A host name, label, user, team or problem detail that holds a newline, escape sequence, bell or other control character can break the line layout or act on the terminal. These lines should show control characters escaped, as the fields printed above them already do, so every detail stays on one readable line.

Today host_change_line, the member_changes loop and the problems loop in render_run_effect each call fmt::format with a template of the form "  ... \n". They place string_member and text_or_dash values straight into that template. Nothing filters them, so a "\n" inside a team name starts a new, unindented line, and an ESC sequence in a host name reaches the terminal. The fields above the detail lines already go through escaping, probably one_line_text from terminal_text.h, which turns control bytes into \xNN. The detail lines were simply never routed through it.

I want one small helper, detail_line, that takes the assembled text, runs one_line_text over the whole thing, adds the two-space indent and the trailing newline. The three call sites then format only their content and hand it over. This keeps the indent and newline out of the escaped part, so the real line break is kept while the server's own breaks become \x0a. Escaping the whole line rather than each field is enough here, because the separators in the formats are plain spaces, colons and the arrow, and one_line_text must leave the arrow untouched. The "problems (N):" header only holds a number from to_compact_json, so it can stay as it is.

A test should feed an effect whose host, label key, before/after values, user, team, problem code and detail carry ESC, BEL, CR, LF, DEL and a C1 byte such as \u009b. It should expect each one as its \xNN form, for example \x1b, \x07, \x0d, \x0a, \x7f and \x9b, with the indent, the arrow and the ordinary text kept. I also need to check that the existing RunEffect expectations are unchanged.